Reading the play records for a long game list is slow, and each record can show a different state of the shared settings file. This happens when the other program writes to the file during the read. A run of reads that belong together should look at the file once and see one consistent state of it. Later reads should still pick up the other program's writes.

Today every read on IniSettingsStore calls refreshIfChanged. When the store is writable, that compares StampOf(iniPath_) with stamp_ and reloads if they differ. ReadPlayRecords reads four keys per game, so a list means one file check per key. If the other program writes partway through, some games are read from the old file and some from the new one. Escaping adds cost too: EscapeKey builds a fresh string for every key, even though most titles contain no '%', '/' or '\'. For those keys I can return the input unchanged, which shares it instead of copying.

I want a scoped ReadBatch on SettingsStore that calls protected virtual Begin/End hooks. The base store does nothing in them. The INI store keeps a nesting count and a flag recording whether it has already looked at the file. The flag resets only when the outermost batch opens, so inner batches join the outer one. Inside a batch, refreshIfChanged returns early once it has checked. The first read in the batch still checks, so a write made before that first read is seen.

I prefer this to a caller-side snapshot because the interface stays the same and callers only add a scope. ReadPlayRecords opens one batch.

The test should check that a write before the first read is seen, a later write stays hidden for the rest of the batch and in nested batches, and it appears at the first read after the batch ends.